Cleaning a set of bar files builds the time stamps of the kept rows in an ordinary heap vector, and then copies every stamp into the time column, which lives in the frame's single column block. For large inputs this means a second full-size buffer and an extra pass over all rows, just to move the same numbers from one place to another. I want the stamps to be built where the time column will finally live, so the column takes them over without any copy. The cleaned frame's contents, row order and refusal messages must stay exactly the same.

Right now `clean_files` finds the key column, then calls `stamped_window` (or falls back to `window_rows` plus `key_stamps`) to fill a plain `std::vector<int64_t>` of stamps, and `drop_missing` trims it. Only after that does it size the `ColumnBlock` from `stamps.size()`, allocate it, and build each output column on the block's memory resource. The time column then does `c.ints.assign(stamps.begin(), stamps.end())`, which is a full copy into block memory while the heap vector is still alive. The cause is ordering: the block does not exist yet when the stamps are made, so they cannot live in it.

My plan is to create the block first and give `stamps` the block's `std::pmr::memory_resource`. The time column is a `CsvColumn` built on that same resource, so move-assigning `stamps` into `c.ints` with equal resources just takes the buffer; no element is touched. `polymorphic_allocator` does not propagate on move assignment, so this only avoids a copy because the two resources are equal, and that is why both must come from the same `memory` pointer. To make this work, `stamped_window`, `key_stamps` and `drop_missing` take `std::pmr::vector<int64_t>&`; any other callers of these helpers still need a look.

The cost is that the final row count is not known when the block is made. I size it with the total row count of all files, the same upper bound `stamped_window` already reserves. Each column's room is still rounded up to a cache line. When the window drops many rows the block is larger than needed, and since every column, not only the time column, is now sized for the full total, peak memory can go up compared with today. I also considered keeping the late allocation and copying as now, or sizing twice. But the only point of this work is to remove the copy, and a second pass over the rows just to count them would cost more than it saves.

Edge cases: in `stamped_window`, the reserve of the full total must fit in the time column's slot of the block. It is `sizeof(int64_t) * total`, which the rounded slot covers. If the stamped path fails, `stamps` is cleared but keeps its capacity, so the later `resize` in `key_stamps` to the run total (at most the full total) should not reallocate. I still need to check how `ColumnBlock` behaves if a request ever goes over its size, whether it falls back upstream or fails. `drop_missing` only shrinks. With no files, `stamped_window` returns false early, and the block is zero bytes.

One behaviour shifts: `bars.frame` is reset and the block allocated before the windowing and form checks. So a refusal later on now leaves `bars` with an empty frame and a fresh block, where before it was untouched. I need to confirm that callers do not rely on `bars` keeping its old contents after a refusal. Probably they discard it, but it's worth checking. The small `std::accumulate` in `stamped_window` needs `<numeric>` included.

Tests should pin down a few things. The time column must hold exactly the same values as before for sorted, unsorted, windowed and missing-cell inputs, and on both the stamped path and the row-by-row path. The time column's data pointer should fall inside the block's memory, which proves no copy was made. Row counts of the other columns must match the time column, and refusal messages must be unchanged.